When two windows (runs) of the client queue the same transfer row, a row that another run has already completed still runs again here, once its lock frees up, or when the file already sits at a download's target. The row should instead be marked complete with that run's outcome and file, so finished work is not repeated. A folder that only waits should also say what its entries wait for: another window, or another transfer in this window. Today it shows only a plain waiting status.

Right now Start calls TakeRowLock. If another run holds the row, it sets m_HeldElsewhere and m_WaitsInThisWindow and returns. When the lock frees up later, the row simply runs, even if the other run has already finished it. I want Start to check, with the row lock held, whether another run completed the row. If so, the row takes that outcome (proof, bytes, and a download's file) and does not run, and then the limiter schedules the next row, just as after a normal run. I keep this separate from TakeRowLock because the lock has to be held while the row adopts the outcome.

The check costs a lookup, so I only ask when it is plausible. One case is a row that saw another run hold it during this run; TakeRowLock records that in m_SeenElsewhere, set only when the holder is not this window. The other case is a download that finds a file at its target which it does not hold. For downloads I accept the completion only while the exact file that run recorded still stands at the target. Otherwise a replaced file would be wrongly treated as finished. Under m_Lock I give up if a client, a start claim, completion, a non-waiting state or a close stop already applies.

For folders I add EEntriesHeld, which the dialog's SumFolder rolls up. kHeldByAnotherRun takes precedence over kHeldInThisWindow, and subfolders pass up their own value. A change in this value must trigger a redraw. Tests should cover three things: a row completed elsewhere is not re-run; a download whose target file was swapped still runs; and the folder text picks the right message.